The move-dialog tests for Goto, Locate and Skip each carry their own copy of the same scaffolding. Each one clears the four inputs, builds the keystroke script for typing into an item (with a bare Enter when the text is empty), and presses Ok. Each takes a snapshot and presses Esc when the box should stay open, then picks the message from the snapshot or the final screen. Locate and Skip also declare identical case structs. The tests should say only what differs between them, so that adding a case or a new item's test is short and cannot drift from the others.

Today the Goto, Locate and Skip tests in the MoveDialog fixture each repeat one block. It resets `inputs_` to an Array of four empty texts. It builds an entry string, which is the typed text in single quotes followed by a space, or "Enter " when the text is empty. It appends "Enter Enter", plus " snapshot Esc" when the box is expected to stay open, and calls `move` with the item number, that script, the starting record and, in Locate and Skip, the order. Afterwards each test reads the message with the same ternary on `m.run.snapshots.empty()`, taking either `m.run.final` or the first snapshot. Locate and Skip also each declare a local `Case` struct with the same five fields: typed, from, order, recno, msg.

There is no bug in this, only duplication. The danger is drift: if the keystroke script for an item entry ever changes, three places must change in step. The "does the box close" condition also differs by test. Goto and Skip treat an empty message as closing. Locate treats "Found" as closing, because a successful locate leaves a message on screen. That difference is exactly what each test should state, and it is buried in the boilerplate.

I'll add a fixture method that takes the item number, the typed text, a `closes` flag, the starting record and an optional order that defaults to 0, and returns the MoveRun. Passing `closes` in, rather than deriving it inside from the message, keeps the Locate special case in the test where it belongs. Each test then computes it with its own rule: `std::string(c.msg).empty()` for Goto and Skip, `== "Found"` for Locate. The default order lets Goto, which always starts on record 4 without an order, keep its short call.

For the message I'll add a free `message(const MoveRun&)` overload beside the existing `message(const Snapshot&)`. It returns the first snapshot's row 3 if one was taken and otherwise the final screen's. Overloading keeps call sites reading as `message(m)`. The struct shared by Locate and Skip moves to namespace scope with the same fields. Goto keeps its own local case type, since its call passes a fixed 4 and no order. I'll leave its rows alone; it only switches to the helper.

Edge cases stay as they were. An empty typed string must still send a lone "Enter" so the entry is left empty and the "not entered" messages show; the helper checks `*typed` just as the old code did. When `closes` is true no snapshot is taken, so the message comes from the final screen. Goto applies a filter before its loop and clears it after, and that stays around the loop. Skip's extra checks that the area is neither at eof nor at bof stay in its loop body.

No behaviour under test changes, so the existing case tables are the test. Every recno and message expectation should hold exactly as before, and the failure output keeps its context: the typed text for Goto and Skip, and the typed text with "from" and the starting record for Locate. If any case changes outcome, the helper's script differs from the old one, and I'd compare the assembled key string first.